The fuel entries form looks wrong in several places. While browsing records, the header and tabs are disabled, so the current row's values show in greyed-out text that is hard to read. The fuel combo's dropdown behaves differently depending on the platform style instead of showing a plain scrolling list. The opening-stock tank group stretches across the whole tab. On the received-volume tab, the tank and volume fields don't line up under the column names in the group's title. The read-only closing tank fields look editable. The form should be readable and aligned in every style and font.

Right now `TfrmLancamentos` disables the header (`m_cabecalho`) and the tab pages (`tsAbertura`, `tsRecebido`, `tsVendido`, `tsFechamento`, `tsObservacoes`) while the user is just browsing. Qt then draws their text with the Disabled colour group, which most styles grey out. That makes the current row hard to read. I still want these controls disabled so they can't be edited. So I'll leave the enabling logic alone and change only the palette. After `ligaCampos()` and `ordemDeTabulacao()` I'll walk those widgets and copy the Active colours for Text, WindowText and ButtonText into the Disabled group. Palettes propagate to children, so setting it on each container covers the line edits, labels and combos inside. Whatever a child sets explicitly still needs a look, and that matters for the closing fields below.

`cblkCombustivel` already calls `setMaxVisibleItems(12)`. Styles such as Fusion and macOS draw the popup as a menu placed over the current item, and they ignore that limit. Setting the style sheet property `combobox-popup: 0` makes every style use the list view instead, so the 12 rows hold and the view's minimum width of 500 applies. The side effect is that the combo now has a style sheet. I'm keeping it to that single property so the rest of its look stays native.

In `montaAbertura` the tank group is added straight to the vertical layout, so it stretches to the tab's width. Putting it in a horizontal layout with a trailing stretch keeps it at its natural width. The "3.1 - Estoque de Abertura" total row below it stays as it is.

The received-volume group is the fiddly part. Its title holds spaces to fake column headings, "4 ] TQ. Descarga" and "4.2 ] Vol. Recebido". The fixed field widths of 130 and 260 only matched one font. I could rewrite the title, but it is the text users know. So I'll measure it with `QFontMetrics` on the group's font using `horizontalAdvance`. The start of the tank column is the width of the prefix before "4 ] TQ.", and the start of the volume column is the width up to "4.2". The NF field becomes 120 wide. The observation field gets whatever is left before the tank column, minus the grid spacing, and never less than 200. Column 2 gets a minimum width so the volume field starts under its heading, and never less than 60. `horizontalSpacing()` can return -1 when the style decides the spacing, so I fall back to 6 in that case.

There are edge cases. Title fonts in some styles differ from the widget font, so the alignment is close rather than exact to the pixel. The `std::max` floors keep the fields usable with very small fonts. I need `<QFontMetrics>`, `<QPalette>`, and `std::max` from `<algorithm>`, which is probably already included, but I should check.

In `montaFechamento` I'll fold the repeated read-only and no-focus calls for `txtTQFecha`/`txtTQFechaC` into one loop. I'll also set their Base colour to the Window colour so they look like display fields. Since each line edit now has its own palette, I should check that the Disabled text colours from the tab still reach them. A test should show, in disabled state, that the Disabled Text colour equals the Active one, that the combo lists 12 rows, and that the tank field's x position follows the title metrics. The search dialog's column widths change slightly too.